Demotracks built from recordings put their events on the wrong rows. Beats are placed about 15 ms early on purpose, and onsets are timed to the detector's 256-sample blocks, a few ms before the sound. Events go to the row their time falls in, so a hit just before a row start lands a whole row early. Short metronome clicks followed by silence are never detected, and at 60 or 200 BPM the tracker settles on double or half the tempo. Flashes should peak on the sound: each hit needs a beat and onset on the row whose start is nearest it.

Today `TrackBeats` turns detection value i into a time of (i + kBeatOffsetSteps) × step / rate, with the offset set to -2 steps. That was tuned on rendered modules so beats come early on the median, because late beats on slow attacks fell out of reach. `FindOnsets` takes aubio's `aubio_onset_get_last_s` as it is, and that is quantised to its hop of 256. `BuildAudioDemotrack` then floors t × rowsPerSecond. These are three separate timing errors, and all of them push events off the row a module or MIDI note would have used.

I don't want another fixed offset. The lag of a detection value depends on the frame: value i looks at the frame starting at step i, and a sharp onset shows once it lies about 1.7 steps before that frame's end. On kicks and clicks that comes out to 1.67 steps with 1024-sample frames at 44.1 kHz and 1.77 with 2048 at 48 kHz. So a beat should go to b × step + frameLength − 1.7 × step. A fixed step count cannot fit both frame sizes. This formula only places beats that have no onset near them. Beats that do have one move to it, within min(2.5 steps, an eighth of a beat). That reach is small enough that the onset is the beat's own sound, and the snapped beats give a finer tempo than the tracker's steps.

To time onsets to the sound itself, I keep the last 8192 filtered samples in a ring. Around each detection, from 10 ms before to 20 ms after, I look for the 1 ms frame, stepped by a quarter frame, whose energy stands highest over the loudest frame in the 12 ms before it. Frames that overlap it are left out of that comparison. The 12 ms window spans half a period of any tone above 42 Hz, so a sustained tone's own swing is not taken for a rise. A frame needs a ratio above 2 (about 3 dB) and a level above −60 dBFS. Otherwise the aubio time stands. The same happens near the very start, before the lookback has enough samples.

The missed clicks come from aubio's silence gate. It checks only the block where the onset is confirmed, several blocks after the sound, and after a 10 ms click that block is digital silence. I turn aubio's gate off and gate the onsets myself. An onset counts when the current block is above −60 dBFS. It also counts when any of the recent blocks the detection saw was above −60 dBFS and the band held at least −25 dB of the whole signal's level there. That second condition keeps a 9 kHz tick, which leaks 33 dB down into the mid band, from becoming a mid onset.

For tempo errors, and only when no BPM was forced, I compare alternate beats. If nearly every beat of one half snapped to an onset and nearly none of the other half did, I drop the silent half. If onsets sit both on the beats and half-way between them, at nearly all of both, and each band counts them about equally on the beats and half-way, I add a beat in each gap of usual length. The band check keeps 8th-note hats between kicks and snares from doubling a groove. Skipping unusual gaps handles the tracker taking one hit as a beat before it settles on every other. Either change invalidates the bars, so the downbeats are cleared.

Rows become round(t × rowsPerSecond). A sound in the last half row would now fall past the end, so it stays on the last row. The header comment and the groove test's row helper need the same rounding. The test should generate kick and 10 ms click tracks at 60, 123 and 200 BPM at 44.1 and 48 kHz, with hits on row starts. It must check that beat and onset rows start within 5 ms of the hits on the mean, that every hit is a beat and every click an onset, and that no beat lies away from the hits. That needs a beat-track generator in the test audio helpers, and probably kicks=BPM and metronome=BPM kinds in make_test_audio for manual timing.